The patient data summary takes in whatever the column cache holds, but it never says when a day's figures leave out a data file because that file is damaged or has not been checked yet. Users see the numbers with no hint that a night is missing from them. A cached statistic whose text is not a valid number is also read as if it were one. I want the summary to list each left-out file for the shown days, and the statistics day, once, with the reason. Callers also need a way to ask whether a given day has such a file. A malformed statistic should be ignored rather than counted.

Today ComputePatientData fills each day by reading the tColumnData rows with code below 200 for that day. It passes FieldByName("Values").AsInteger() straight into SetParameter. A row whose text is damaged becomes whatever the integer conversion yields, so a wrong figure is shown. Nothing in this file looks at the file rows under kFileRowCode. The column cache now records a verdict in each file row's Values1, saying whether the file was checked, and damaged files give no samples. So the figures can quietly rest on fewer files than the user expects.

I mean to read the verdicts the cache already stores rather than check the files again here. The cache's check goes through CheckDataFile for every file, and that is the costly part. The file rows carry its result, and ParseFileRow turns a row into Sound, Checked and Reason. The period sample collection already skips rows that are not Sound, so this keeps one source of truth. For the statistic rows I parse the text with ParseStatisticValue and skip the row if there is no value, since the next cache refresh computes the day again.

Some edge cases need care. The statistics can come from statisticsDay rather than the shown day, so that day joins the list of days queried. I only query when data.Dates is non-empty. The list of damaged files must be cleared on every call, even when no query runs, so an earlier result cannot linger. One file can appear on several days, so I drop repeats, which needs an equality on the new damaged-file record in the header. A row that was never checked is reported with the reason "it has not been checked" rather than an empty reason. I also add a per-day check that returns true if any file row for that day is not Sound, and false when there are no rows. The header needs the new record, the list field and that function, and the callers that warn the user still need a look.

Tests should cover these cases:
- A damaged file spanning two shown days is listed once with its stored reason.
- An unchecked row is listed with the "not checked" reason.
- Sound rows are not listed.
- A file on the statistics day is included.
- A statistic row with non-numeric text leaves that parameter unset.
- The per-day check returns true for a day with a damaged file, and false for a clean day and for a day with no rows.